Reading a report whose bytes are not UTF-8 takes every byte as Latin-1 and re-encodes it. A path in such a report then names a file that does not exist, because its bytes have changed. The same guess appears elsewhere: HTML pages do it, and quoted report lines go out with raw invalid bytes. Bytes that are not UTF-8 should stay exactly as read, so paths still name the right files. Wherever they are displayed, they should show as visible hex escapes. Every program should treat UTF-8 and UTF-16 text the same way.

Today `reportText` accepts UTF-8 as it is. A UTF-16LE report, marked by an FF FE byte-order mark, is decoded by hand: it joins surrogate pairs and turns a lone surrogate into U+FFFD. A UTF-16BE report is refused. Anything else that fails `isUtf8` is widened byte by byte, each byte from 0x80 up becoming two-byte UTF-8, which treats it as Latin-1. That guess breaks paths. A path from a list must name the file of those exact bytes, and after widening it names another file. `quoted` has a problem of its own. It cuts at 160 bytes by backing off continuation bytes, then escapes control characters, but it lets invalid bytes through untouched, so the checker's message can carry malformed text.

I'll stop guessing an encoding. Non-UTF-8 bytes go back from `reportText` unchanged, and the display side escapes them. `quoted` will cut with `firstBytesOfWholeCharacters(line, kShown)` and escape the cut with `escapedUtf8`, so each bad byte shows as \xHH. The UTF-16LE branch will collect little-endian units into a `std::u16string` and hand them to `utf8FromUtf16`. That replaces the hand-written pairing and keeps its rules: a pair joins, and a high surrogate at the end, a high surrogate before a non-surrogate, or a low surrogate alone becomes U+FFFD. The unit count is `bytes.size() / 2 - 1`, which skips the mark and drops a trailing odd byte just as the old `i + 1 < size` loop did. The odd-length problem message stays. I could patch each spot in place, but the HTML escaper has its own `utf8SequenceLength`, and the console buffer has its own back-off and its own Windows conversions. One shared text header in place of `fleet/utf8.h` keeps a single definition of which bytes are UTF-8.

The other callers move too. `appendEscaped` currently widens invalid bytes to Latin-1 code points, and it should use the shared escaping before its HTML entity switch. The console buffer should use the shared whole-character length. One thing still needs a look: a line that literally contains a backslash followed by "xe9" would look just like an escaped byte 0xE9. Names get `asUtf8`, which doubles such backslashes off Windows. I need to check whether `quoted`'s loop escapes backslashes itself. Escaping also means a quoted line can run longer than 160 displayed characters, and I accept that.

Tests should pin down several things. A report holding a Latin-1 path must come back byte-for-byte, and that path must be kept when `parseReport` reads it. `quoted` must show such a byte as \xe9 and never split a multibyte character at the limit. A UTF-16LE report with a surrogate pair, a lone surrogate and an odd length must give the right text and the problem message. UTF-16BE must still be refused.